Files written by Windows programs do not always read correctly. Address books, plain-text message bodies and personal word lists can be UTF-16 with a byte-order mark, Windows-1252, or a mix of code-page lines with UTF-8 lines added later. All of these should read as their proper text, so that no contact, name or word is lost or garbled.

Today the decoding header offers decode_plain_text, which checks for a byte-order mark, then tries valid UTF-8, then falls back to Windows-1252 for the whole input. Mark detection sits inside the private decode_marked, so a caller that reads a book in blocks cannot learn the mark's size or encoding up front. There is also no way to decode a value inside a file without looking for a mark. A word list that a Windows program wrote and that later gained UTF-8 lines is neither valid UTF-8 nor Windows-1252 as a whole. Falling back whole-file corrupts the UTF-8 lines.

I plan three public pieces. byte_order_mark returns the mark's size and its iconv name, and decode_marked is rebuilt on it. decode_unmarked_text is the UTF-8-else-Windows-1252 step that decode_plain_text now uses. decode_plain_lines honours a mark, returns false without touching `out` when the bytes are already UTF-8, and otherwise decodes line by line, keeping each newline. A final line without a newline must still be included. The readers for books, bodies and speller lists need to call these, and that wiring still needs a look. Tests should cover UTF-8, the UTF-8 mark, UTF-16LE and UTF-16BE with marks, and Windows-1252 for each reader. For vCards they should add CHARSET labels and quoted-printable values, with books longer than the first block read.